The run history window lists each run's mode and outcome as the raw English words from the history file, such as "incremental" or "cancelled". This happens even when the rest of the interface is in German or French, so the window looks half-translated. Those two columns should appear in the user's language, while the history file itself keeps storing the English words.

Right now the history dialog's model returns QString::fromLatin1 of catalog::modeName and catalog::outcomeName for the mode and outcome columns. Those names are the English words the history file stores, and nothing passes them through translation, so they ignore the locale. I don't want to translate inside the catalog, because its names are a storage format. Instead I'll keep, in the dialog's source, tables of the same words marked with QT_TRANSLATE_NOOP under the "HistoryDialog" context. They are indexed by the enum values, and at display time I look the word up through QCoreApplication::translate. The risk is that the tables drift from the enumerations. To guard against that, I compare the table entry with the stored name, and if the index is out of range or the words differ, I fall back to showing the stored English word rather than the wrong translation.

The translation files probably need German and French entries for these words in the HistoryDialog context, and that still needs checking. The test builds a dialog with one incremental, cancelled run, finds its QTableView and reads row 0. It then checks that the cells contain "inkrementell"/"abgebrochen" under de_DE, "incrémentielle"/"annulée" under fr_FR, and the English words again under en_US.